A Postgres table that lacks the positions column ("rowid"), or has it under another type, passes the schema check today, even though every read selects it. The check should report that column like any missing field. Names should compare exactly, since the server tells quoted "nombre" from "NOMBRE". Opening a table to write should be refused when the role may only read it.

Today readStoredTable skips the "rowid" column as not being a field, and schemaProblems compares names without regard to ASCII case. A table without its positions column, or with it as text, reports no problem. It then fails at the first read, because the select list begins with "rowid" and "xmin". I am naming the column once as a constant, kPositionColumn, next to the key-function names. The reader lists it as a column of the store's own, to be checked as an integer ahead of the fields. That keeps the generic checker free of Postgres knowledge. Flagging exact-name comparison fits a server with quoted identifiers.

The header comment on addColumnSql needs to say it also covers the positions column. For that column it numbers the existing records in the order the table holds them, rather than leaving them empty. The implementation probably needs a look to confirm it does that. Tests should pin three things. A missing or text-typed "rowid" gives MissingColumn or a kind problem, reported before the field columns. A field stored under a different letter case counts as missing. A writable open by a role without INSERT, UPDATE and DELETE privileges is refused with AccessDenied.